The filter benchmark times only one kind of pass. That pass alternates between "1" and "12", so every keystroke shows or hides rows across the whole tree. Its number therefore mixes the filter's own matching with the view's bookkeeping of hidden rows, and the two cannot be told apart. We want a second measurement of a filter pass that matches exactly the same nodes as the pass before it, so that no row changes state. It should be reported per size next to the existing one, both in total and per node, so that work on matching can be judged on its own.

Right now the benchmark has one filter benchmark, filterPass. It opens the window for the given size, finds the filterEdit line edit and, inside the paused part of each iteration, flips a boolean to set the text to "1" or "12". The timed part is only shown->filterTreeByFilterText(). After the loop it clears the text and runs one more pass. The reporter reads "filter_pass" from RatioReporter and prints the total in milliseconds and the time per node, using nodesBySize.

The alternation is on purpose. The old comment explains it: reusing the same text would find every row already in its state and write nothing. The filter code elsewhere sets a row only when its hidden state differs, and the view keeps hidden rows in large hashes where each write costs. So this pass deliberately includes those writes. What it cannot show is the cost of the walk and the matching alone. That is the part that changes when matching changes, for example case folding beyond ASCII, which the main-window tests now cover with "ärger", Greek sigma and the sharp s.

I want a second pair of texts that match the same set of nodes but are still different strings, so each pass really runs. "Partner" and "partner" fit, because matching ignores case. Typing the same text twice would not do: the filter may be skipped or short-circuited for an unchanged text. Two spellings that differ only in case make the filter treat each keystroke as new while leaving every row as it was. I still need to check that every generated partner name in the bench database contains "partner" in some case. If it does not, the pass would simply hide the same nodes both times, which also sets no row after the first iteration. Either way no row changes state from one pass to the next. Only the first iteration may set rows, since it starts from the cleared text.

Rather than copying the loop, I'll turn its body into filterPasses(state, one, other), which takes the two texts. filterPass then passes "1" and "12", and filterPassSameRows passes "Partner" and "partner". The boolean gets a neutral name, since "longer" no longer describes it. The comment on the "1"/"12" case should state what makes it shake the whole tree: every ID has a 1, and one node in ten has a 12. It should also say why the same text again is no good.

In main I register "filter_pass_same_rows" with the same Arg and millisecond unit. In the reporter I factor the per-node division into a small lambda, perNode, that keeps the guard against zero nodes. Both figures then go on one line, so the two kinds of pass can be read side by side for each size. The header comment at the top of the file should mention the second pass too. Both benchmarks clear the filter afterwards through the shared helper, so the window is left unfiltered for whatever runs next.

There is no test as such for a benchmark. The check is that the new line prints sensible numbers and that the same-rows time is no higher than the all-over-the-tree time. If it comes out much higher, the texts are probably not matching the same nodes.